Tests that need a listener whose accept queue is full currently sleep a fixed interval after opening the filler connections and assume the queue is full by then. On a slow or loaded machine that assumption can fail, and the test's own connect may be accepted, so the tests turn flaky. The tests should wait until the queue is actually full, and fail clearly if it never fills.

Right now the TFullListener constructor opens the filler sockets, connects each one to the reserved port, and then calls QThread::msleep(100) on the grounds that the handshakes will have settled by then. The CallMonitorConnect test does the same with a raw sleep. One hundred milliseconds is a guess. If the kernel has not finished queuing the fillers yet, the dialog's or the monitor's connect can get through, and the test then checks the wrong behaviour. I want to poll the real condition instead. The listener type probably already offers QueueFull(), since the other test uses it as well, so I can use WaitFor on it in the constructor and drop the QThread include.

WaitFor gives up at some point, and the constructor cannot assert. So I am adding a Full() accessor, and the test asserts listener.Full() next to the port check. That way a queue that never fills shows up as an explicit failure rather than as a confusing dialog result. In the CallMonitorConnect test I can assert directly on the result of WaitFor.